Redrawing the flowchart currently changes the document. While drawing, the renderer measures each block's text and, if the stored size is wrong, overwrites the block's width and height and draws that block again. A repaint, a run step or an export can therefore resize blocks, so layout depends on when the screen happened to be painted. Blocks should instead be sized to their text as part of editing, keeping the edited block's centre where it was. Drawing should only read the chart and the editor's view of it, so that every redraw mode leaves the document untouched.

Right now the renderer's `Recorder` holds a mutable `Flowchart&`. `DrawBlock` returns whether the block's stored size changed. It compares the size measured while laying out the text with the box it drew from, writes the new width back, and for a decision block also sets the height equal to that width. For other kinds it writes back a differing height too. `DrawBlocks` then erases the ops already recorded for that block and draws it a second time. The same layout code also looks at an edit anchor kept in `RendererState`, so that the block being edited stays centred as it grows. That means the renderer owns a piece of editing behaviour.

The underlying cause is that sizing and painting are one step. I don't want to patch this by guarding the write-back per redraw mode, because that keeps mutation inside a function that should describe a picture. The cleaner split is a separate layout step that fits one block to its text given a text sizer built from the metrics and the anchor. Editing runs that step. `Redraw` then takes the chart as `const` and just draws. Once the renderer no longer resizes anything, there is probably no reason for it to report or touch a modified flag. So `UpdateExtent` loses its `modified` out-parameter, and the panning code in the mouse tools no longer has to pass a dummy flag.

The renderer also currently reads the full editor state with integer flags (`MouseState`, `Dragging`, `GroupActive`, `ToolMode`). The editor state itself now moves to a `MouseHold` enum. I'd rather hand the renderer a small overlay of plain booleans: button held, dragging, panning, group active, plus the selected block and the drag and group rectangles. Then it doesn't depend on tool modes or hold states at all. The bitmap-clearing rule becomes: keep the bitmap when the button is held or a drag is in progress, unless panning.

In the redraw tests, the fixture has to mimic what editing leaves behind. `Draw` should fit every block to its text with the fake metrics and the fixture's anchor, then redraw. That way tests that relied on the renderer's side effect, such as the anchor cases that check the new `Left`/`Top` of process, decision and other kinds, still hold. The anchor moves from `State.EditAnchor` to a fixture member.

`RunStepWithHighlightingOffTouchesNothing` is the edge case. It expects no ops, an unchanged frame, and `Chart[1].Width` still at 40. Fitting first would probably resize that block and defeat the point, so that test needs a way to redraw without fitting. The export test keeps calling `UpdateExtent` before drawing, just without the flag. The drag-outline and group-corner tests switch to the boolean overlay fields. The bitmap table is rewritten in terms of button held, dragging and panning, covering the same six combinations as before, with panning taking the place of the pan tool.

The tests should pin down four things. A plain redraw produces the same shapes and positions as before once blocks are fitted. A run step with highlighting off records nothing and leaves sizes alone. The anchor keeps the edited block's centre per kind. The clear-versus-keep decision is exactly as the table states. Other callers of `Redraw`, `UpdateExtent` and the old edit anchor still need a look so that they fit blocks themselves and stop passing the removed arguments.